The page's nudges misbehave. Each click becomes its own queued press, so a burst of clicks keeps the radio stepping long after the clicking stops, and Stop does not halt presses that are still waiting. The offset is saved only after the press is queued, so if the state cannot be written the radio has moved but a restart forgets it. Offsets can grow without limit. Reset and nudge give the page no reason when they cannot act. Passes from Gpredict carry no satellite name, so the pass log and end-of-pass line come out unnamed. The shown dial also leaves out the learnt offset.

Today `nudge` adds a step to the learnt offset in `state_`, posts one input that clicks the step button, and saves afterwards. A burst of twenty clicks becomes twenty posted clicks. Nothing can withdraw them: `stop` only asks the host to stop. Because the save runs after the click is already queued, a save that throws has still pressed the radio, and the press is lost at the next restart. `reset` and `clear_offsets` return nothing, so the page cannot tell a refused action from one that ran. Only `nudge` gives a bare false, and only for the missing transponder.

I want each side to have a target instead of a queue. `nudge` will build a proposed state and reject it past `kOffsetLimitHz` either way. It saves that state before anything is pressed, and only when the save succeeds does it commit to `state_` and add the direction to `pending_[side]`. A single run of presses per side, guarded by `pressing_`, takes one step toward the target in `press_nudge` and posts itself again. Tracking and Stop get served between presses, and a burst costs one run rather than a backlog. I could keep the posted lambda per click and only cap the count, but that still can't be cancelled. A counter the engine thread drains can be zeroed.

Zeroing it has to keep the offset honest. The offset was learnt and saved for steps that were never pressed, so `drop_pending` takes those steps back off the learnt offset, leaving the offset where the dial actually is. Stop, Reset and the end of a pass all call it. Each then saves the corrected state outside the mutex through `keep`, which journals a `ConfigError` rather than throwing. All of this runs under a separate `saving_` lock. Saves leave the mutex so the view and engine callbacks aren't blocked on disk, and with `saving_` they still land in the order the state changed. The answers become a result with Done, Refused or Failed and a reason, which the page maps to 204, 409 or 500.

Reset gets its own refusals in `why_no_reset`. It refuses when no transponder is chosen yet. It refuses in classic mode while in the pass, because classic tracking resets after the pass. It refuses when both radios are already at their references and nothing is nudged or pending. For that last check I track `reset_ready_` from the enabled state of Button22 and Button23, seeded in `created` and updated when their Enabled changes.

Some smaller things ride along. The engine now marks the update that ends a pass with `ends_pass`, so the view leaves the pass on that update instead of waiting for `in_pass` to drop. Gpredict sends no satellite name, so a `PassNamer` between the recorder and the log queue fills the name from the chosen transponder, and the end-of-pass line falls back the same way. `shown_dial` adds the offset typed into the reference, which is why `in_reference_` is set in `choose`. `loop_behind` now journals only the start of a lag and the catch-up with the most it fell behind, since the steps in between are on the page. Late presses are counted in the view, and the engine thread's priority shows up there too. The header, the page handlers and the status JSON need to follow all of this.

A test against the running program should check that a burst of nudges produces presses matching the offset in `/status`. After Stop, at most one more press should go out. With the state file's replacement blocked, a nudge should answer 500 and press nothing. The state should be read again on the next start. A test should also cover a pass ending at the relay's LOS, with Reset refused or done around it.